When brivoctl is waiting on a meal row that another transaction holds, a SIGTERM or SIGINT from a script or scheduler does not end it promptly. It should stop at once, print an "interrupted" message on stderr and exit with status 1, recording nothing.

The entry point is to install a handler that ends the process straight away with Commands::Failed and the "중단되었습니다" message. Uncommitted work is left for the server to roll back. The catch is in Commands::connect. The database client library probably installs its own SIGINT/SIGTERM handlers the first time it connects, and those replace ours. So a command blocked in a lock wait would not take our exit path. My plan is to reinstall our handlers right after a successful connect, with a short comment saying why. Installing them only earlier, in main, would not last past that first connection. Reinstalling after every connect is cheap, and it also covers code that opens more than one connection.

The usage text has to change too, so exit status 1 also covers an interruption. A test should hold a TB_SALES row open in one transaction. It should check that brivoctl first fails with the row-in-use message. Then it should send each of SIGTERM and SIGINT while brivoctl waits. For each signal it checks a normal exit, code 1 and the message on stderr. Once the holder rolls back, there must be no sales row left.